Filling a row-id set today forces callers to know the set's internals. Adding one id at a time means hand-writing boundary checks and skipping the "no row" id, and adding ranges means choosing between an ordered append and a general add. I want one clear way to add ranges and single ids, with the set doing the bookkeeping and tests unchanged in result.

Right now `RowIdSetExtraction::AddId` does the set's job for it. It drops `std::numeric_limits<int64_t>::max()` because that id marks no row and `id + 1` cannot be formed. If the last boundary equals the id, it stretches that boundary. If the id falls before the last boundary, it uses `AddRange`. Otherwise it calls `AppendRange`, which probably requires the new range to lie past the last boundary. That precondition leaks into every caller, including the tests that build sets with `AppendRange`. I plan to move the single-id logic, sentinel skip included, into a single-value append on `SparseSet`, so `AddId` becomes one call. The `<limits>` include is then no longer needed there.

For ranges I am switching callers to `AddRange`, which accepts any order, so the tests stop depending on append ordering. The test expectations must stay the same. The half-open ranges 10–11 and 12–13 must still come out as `IN (10,12)`. Negative ids must keep their sign and be split into lists of at most fifty. Ids 3, 4, 5, 9 must still produce 3–6 plus 9–10, and the value count must be 4 through the new count accessor that replaces `GetNumValues`. Any other callers of `AppendRange` or `GetNumValues` still need a look.